When a GPX import would need to shorten names or descriptions and --shorten is not given, the command refuses with an error. That error should say exactly which texts are too long. With only one too-long text, the message comes out clipped at the end. The wording should be complete for one text or for many, without depending on how the interactive question happens to be phrased.

Today importGpx takes the interactive prompt from shortenQuestion and trims it back to the list of long texts. It always chops the length of ": import them shortened?" and then checks for a leftover ": import it shorte". The plural suffix is two characters longer than ": import it shortened?". So when plan.shortened() is 1, the first chop cuts two characters off the long-text list itself. The leftover check then never matches. The cause is rebuilding one string by cutting pieces off another. I could fix the chop arithmetic, but any future change to the question's wording would break it again.

Instead I'll split the part that lists the long texts out of shortenQuestion into its own function, used by both callers. shortenQuestion becomes that text plus the singular or plural suffix, and returns empty when nothing is shortened. That guard moves from "no parts" to !plan.shortened(), which is probably equivalent, but I should confirm how shortened() counts. The new function needs a declaration in the header.

Tests should pin the CLI error for exactly one too-long text and for several, checking the full message. They should also check that shortenQuestion's output is unchanged for both counts.

While I'm here, I'll rename the local shown_ in exportCsv to list, because it sits next to calls to the shown() helper and is easy to misread.